On a high-density screen, PNG art with alpha can only be loaded and drawn at 1x. Images made for a denser screen have no way to say that their pixels are device pixels. They come out at twice their intended size, or they get resampled. Callers that lay out images by size would see the wrong dimensions. I want an alpha image loaded from dense art to report its logical size and to draw pixel for pixel on a bitmap of matching scale, at 1.25 and 1.5 as well, so that dense resources look crisp.

Today an HIMAGE is only a QImage. GetImageWidth and GetImageHeight return its pixel size, and DrawImage composites the source rectangle at that size in whatever units the destination uses. Nothing records that an image was made for a denser screen. Bitmaps already carry a scale through CreateBitmapFromRgb, and the resource loader is starting to look for @2x art. Images need the same idea. So I'm giving CreateImageFromRgba an optional scale that defaults to 1.0, which leaves existing callers unchanged. I'm also documenting in the header that width and height are logical and that DrawImage rectangles are logical.

In the implementation the image keeps its device pixels plus a logical size, found by rounding pixels divided by scale with a floor of 1. Scales are accepted only above 1 and up to 8. When drawing, both the source and the target rectangles are mapped to device pixels. At fractional scales like 1.25 and 1.5, two rectangles that touch must still touch after rounding, and that depends on how each logical edge is rounded. So the rounding of a logical edge to a device pixel should live in one header-level helper, DeviceEdge, which the Qt backend's toDevice calls. I'd rather not copy the formula into the image code and risk the two drifting apart. That is why this header now needs cmath.

The edge cases come from rounding. When the image and target scales match, the device sizes can still differ by one pixel. That case should still copy one for one rather than stretch. A mismatch in scale scales the image: smoothed when shrinking, nearest neighbour when enlarging. Tests should pin down the logical size for a 2x image, exact copying at 1.5 with odd offsets, and unchanged behaviour when everything is at 1x.